Tests built on the import test world sometimes leave their sandbox half-deleted at teardown. A review or run that has already sent its last event can still be finishing on its own thread while it holds the app state and the store's database. The sandbox has to be removed only after every such thread has let go and the database is closed, so that teardown is clean and reliable.

ImportWorld owns the sandbox, a dispatcher built from the services, and a shared AppState. It has no destructor of its own, so members are torn down in the default order. A background review or run that has just emitted its final event can still hold a copy of state_, and through it the store's database. When the sandbox is removed first, the database's later close deletes files while the removal is underway, and the removal stops partway. Waiting for the last event alone is not enough, because the worker may still be unwinding.

So I add a destructor that first calls wait_idle_counter and then resets dispatcher_, which probably drops its own references into the state. It then polls state_.use_count() until it reaches one, sleeping 1 ms per check and giving up after 60000 tries. Last, it resets state_ so the database closes before the sandbox goes. The bound means a leaked reference slows teardown instead of hanging it. Since the destructor now manages ownership, I delete copying. A test should run an import to its last event, destroy the world at once, and check that the sandbox directory is gone completely.